The payments screen records where the user has been in a stack of untyped objects. It works out where Back should go by guessing, at run time, whether each popped item was a service group or a payment profile. If an item is neither, Back does nothing. Value rows in the element form also find their payment element by casting a generic tag. I want the navigation history to state plainly which level to return to, and each value row to know its element directly. Then Back and payment submission cannot silently misfire, and tests can read the stack through `BackStack()` as an ordinary sized container.

Today `onHeaderItemClicked` pops a generic object from `backStack_`, turns it back into an `OMEntity`, and dynamic-casts it. If it is an `OMPaymentService`, it shows that group's parent's children, or the root if there is no parent. If it is an `OMPaymentProfile`, it shows the profiles of the profile's group. So the stack holds the item that was opened, and Back rebuilds the previous level from the model's parent links. If the cast fails on both types, the pop is used up and nothing is redrawn. `runPaymentForPaymentProfile` does a similar downcast on each row's `txtValue->ObjectTag()`, and it skips any row whose tag is not an `OMPaymentElement`.

I'll make the stack a typed vector of level records. Each record holds the group to return to and a flag saying whether that level listed profiles or child services. Back then copies the last record and pops it. I copy before `pop_back` on purpose, because a reference to `back()` would dangle. It then redraws exactly what the record describes: profiles of the group, the group's children, or the root when there is no group. A null group on a profiles level still goes through the existing empty-vector fallback. I prefer recording the level over keeping the opened item and walking `PaymentService()` upward. The title adapter already knows what it is leaving when it opens a row, and recording that keeps Back independent of how the parent links happen to be wired. The empty-stack and missing-page cases still pop the navigation controller. `viewDidAppear`, `viewDidLoad` and `onConfirmCompleted` only need `empty()` and `clear()` in place of `isEmpty()` and `clear()` through the pointer.

This has knock-on effects. `WVTitleAdapter::open` has to push level records instead of the picked entity, and that push needs a careful look so the record describes the level being left, not the one being opened. The header text now goes through `WVTitleAdapter::nameOf`, which takes an `OMPaymentNodePtr`. Value cells need to carry their `OMPaymentElementPtr` so the payment loop can read it directly. Whatever fills the form must set it on value rows and leave it null on others, and that code needs checking. The `BackStack()` accessor returns the container, so callers switch from `->count()` to `.size()`.

The tests should pin down a few things. After selecting two levels, the stack size is 2. Each Back unwinds to the header and listing that were open before, ending at "HT.Payment" on the root. A completed payment leaves the stack empty. The second value row's element is reachable from the row itself and keeps its input style, so the typed value rows still feed the payment its values.